A drag of the whole scene in the 3D view, at object level with nothing selected, should leave the scene's root where it is. Instead, every object under the root should be carried so that it ends up exactly where moving the root would have put it. This holds for translation, scaling, the rolling ball and the trackball. The result has to match in the world, including for a nested object whose parent is turned and for a root that is itself turned and scaled. If the root's placement cannot be inverted, nothing should be carried.

The view drag code already turns each mouse step into a transform and applies it to one actor through `ApplyActorTransform`. `MovesLockedObject` notes that the scene's root "carries its children along", so a whole-scene drag probably moves the root actor itself. That is what I want to stop. The motion should be spread onto the objects, and the root's own placement should stay as it was. The world result must not change: each carried actor has to stand where it would have stood had the root moved.

One way would be to replay every drag step on each object with the same mode flags. That breaks as soon as an object's parent is turned or scaled differently from the root, or the root is scaled, because a step about the root's frame is not the same step in the object's frame. So I take the simpler and exact route. At the press I record the root's starting placement and, for each carried actor, its own starting placement plus the matrix from its parent's space to the root's space and that matrix's inverse. On every step I compute the root's motion from the root's start and its current placement. For each actor I then take its start into root space, apply the motion, and bring it back into its parent's space. Because this builds from the start each time, no error piles up over a long drag.

The preconditions need care. The actor to be carried must really lie below the root, so I walk up its parents and refuse an actor that is beside the root, that is the root itself, or that is null. I also refuse an actor whose parent-to-root matrix has no inverse. In every refusal the output record must stay untouched. The root's own start may also be singular, and then computing the motion has to fail rather than produce garbage.

Other code moves with this. The mouse side has to take hold of the root's top-level objects at the press, keeping only those whose actors sit below the root's actor. It also needs to put the root back after each applied step and place the carried actors instead. The undo records should then describe the objects that moved, not the root. Replaying a recorded step probably wants its own mode that composes the way the undo stack does. Those parts get their own tests at the mouse level.

The drag-level test should pin down the geometry on its own. I build a root placed turned, scaled and moved, with a child below it. I add a second child turned by a quarter turn, which is not carried itself, and a grandchild under it, so the grandchild's parent-to-root path runs through a rotation. A separate actor sits beside the root. I check that holding succeeds for the child and the grandchild and fails for the actor beside the root and for the root itself, leaving the output's actor null.

Next I move the root with a pre-applied step that turns about X, scales by 0.8 and translates, and I record each carried actor's world matrix as the expected result. Then I restore the root, set each carried actor to its computed placement, and compare world rows within 1e-4. A zero matrix as the root's start should make the motion report failure. The scale in the step matters, because a rigid-only step could hide a wrong multiplication order.